Remittance file writers format thousands of numbers with the same float pattern. Today every call to formatFloat re-splits the pattern into its positive, negative and zero sections and parses them again. Writers need a way to read a pattern once and then format many values with it. The output must stay exactly what formatFloat gives today, including how empty sections fall back to the first one.

Today formatFloat calls sections(pattern) and then runs parseSection on whichever part applies. It uses the second part for negative values when that part is present and not empty, and formats -value there with no sign. It uses the third part for zero under the same rule. Otherwise it uses the first part with the sign. All of that parsing happens per value. I am moving the parsing into a FloatPattern constructor that keeps one parsed Section per part, plus a present_ flag recording whether the part was non-empty. format() then repeats the same three checks against the stored sections. An empty section still parses to something, so I can't tell "missing" apart from the parsed struct. The separate flag keeps the fallback exactly as it is now. Section has to move into the class so the header can hold a vector of it. The anonymous-namespace name becomes an alias, and formatSection and parseSection keep working unchanged.

formatFloat becomes a thin wrapper that builds a FloatPattern and formats one value, so the two paths can't drift apart. The other changes in this batch go with it: appendFieldA/N, Value::textView, and looking up a column by index instead of by name. They have the same aim of cutting per-record work in the writers. Tests should compare FloatPattern::format with formatFloat on patterns that have one, two and three sections. They should include empty negative and zero sections such as "0.00;;" and check that negative values keep their minus sign through the fallback.